The test that checks the type list (a gap in the list snapping back to "Alfa", like the placeholder) also edits a row, saves it and queries the database. That mixes two concerns. I want it to cover only type-list behaviour, with write-back checked on its own.

Right now the test does more than its earlier checks need. After confirming that index 4 snaps back to "Alfa", it clicks cell (1, 2), appends " bis" in Text2 and presses "Salva". It then asserts that DesEvento for Contatore 3 reads "Ripristino bis" and that Contatore 7 still reads "Finestre". That tail is a separate concern: a row being saved under its own Contatore rather than its position. Keeping it here means a save regression shows up as a type-list failure. It also leaves the database changed at the end, which makes the test harder to extend.

I am ending the test at the snap-back assertion and leaving the earlier steps as they are. Dropping the tail loses the only check I know of that the second row shown (Contatore 3) is written into itself and the third (Contatore 7) is left alone. Before I finish, I need to see whether another test pins this down. If none does, the same scenario should get a dedicated test: edit row 1, save, and assert both the changed and the unchanged Contatore values.